In the side panel, the four tabs (a document tab, then 目录, 搜索 and 批注) do not always fit the panel's width. In some languages, or when the panel is narrow, the last tab gets pushed out of view behind scroll arrows. All four tabs should stay visible at any panel width and in every language, and each tab's full name should still be readable.

`buildCentral` sets up `sideTabs` with a minimum width of 220 and a maximum of 560. Its tab bar keeps the default Qt behaviour, which adds scroll buttons when tabs overflow instead of shrinking them. `rebuildSideTabs` adds the session's panels under translated names. When those names are long, the last tab slides off the edge. That matters most for 批注, since annotations then look as if they are missing.

I'll turn off the tab bar's scroll buttons and set right elision, so Qt shortens long labels to fit. I prefer this to giving tabs fixed short names, which would lose meaning in other languages, or widening the minimum, which fights the splitter. Shortened labels hide text, so after the tabs are added I'll loop over `sideTabs->count()` and set each tab's tooltip to its `tabText`. That also covers the first document tab, whose title comes from elsewhere. The placeholder branch gets no tooltip. That is probably fine because it holds only one tab.

A test should set the panel to its 220 minimum with long translated names, then check that every tab's rect lies inside the tab bar and that each tooltip equals the tab's full text.